The sweep window's diameter sweep steps through arbitrary evenly spaced diameters, even when the equipment library offers only certain sizes. It never shows the hop as it actually stands, and a hop whose two antennas differ is shown by no point at all. Sweep the library's own diameters, show the hop's real outage, and say clearly where and why the calculation stops.

Today the header gives only sweepHop over a SweepRange, which yields evenly stepped points. Sweep carries points, currentValue and objectivePct, but not what the unchanged hop itself gives. When the diameter sweep sets both ends and the two antennas differ, no point matches the hop, so the chart can only mark currentValue as a line. The reason a point stops is also worded inline in the chart code. I need that same wording for chart bands and for the words about a chosen point, so I move it into stopReason.

I add an overload of sweepHop that takes a span of values, so the caller can pass whatever diameters the library lists. I prefer this to building a fake range, because library sizes are not evenly spaced. Sweep gains `own`, the hop calculated as it is, at currentValue. nearestPoint returns the point closest to a value and null when the sweep has no points. The window and the chart code change with this. Tests should pin that own.outagePct equals calculateHop's p when the ends differ, that the values come back in the order given, and that nearestPoint(1.0) over {0.6, 1.2} picks 1.2.